When user code replaces the module's `VIF` function (for example by monkeypatching it with their own implementation), the native kernel ignores the replacement. The VIF checks, and the factors used to decide which forced (`user_save_cols`) variables get exempted, are still computed by the kernel's built-in VIF. That silently breaks the replacement. Whatever `VIF` is bound in the module at call time should be what decides, with its "VIF Factor" column and index labels used. The kernel should only take the fast path while `VIF` is still the function bound at load.

Today `factors_of` takes a `core::Correlations` and the column indices. It releases the GIL and returns `core::vif` or `core::vif_complete_rows`, depending on whether the correlations are complete. Both callers then hand `set_exemptions` a label list they built separately. `save_cols_conflict_method` uses `X.columns` and `save_cols_conflict` uses `d.labels_of(cols)`. So the kernel always does the VIF itself, and the module's `VIF` attribute is never consulted. If a user swaps it out, the forced-column exemptions still follow the built-in numbers.

I want `factors_of` to take the whole `Data`. It should ask `replaced_service("VIF")`, which returns None while the module's `VIF` is the object remembered at load and the replacement otherwise. In the None case it keeps the kernel path. It gathers the labels with `d.labels_of(cols)` before releasing the GIL, because building a Python list needs the GIL. In the replaced case it calls the service on `d.X[labels]`, reads `table["VIF Factor"]` through `as_f64`, and takes the labels from `table.index`. The function returns factors and labels together as a pair. The alternative is to keep the caller-supplied label lists, but a replaced VIF may reorder or drop rows. Pairing each factor with the label from the same table is the only way exemptions stay aligned. Both callers then pass `factors.second` to `set_exemptions`. When `vif_max` is None the pair's list is just empty, and the factors pointer is null as before. That changes the label list `set_exemptions` receives in that case. I should probably look at `set_exemptions` to confirm it doesn't rely on those labels when there are no factors.

The same logic has to go elsewhere. `check_vif` needs a `vif_service` stored in `Rules` by `read_rules`. The search-time `vif_value` needs the same logic too, through its own `replaced_vif()`, using the measure frame, so `Context` needs a `meas_frame`. `remember_services` must record `VIF` alongside the model services. Both check loops now iterate over `factors.size()` and exempt by the returned label rather than `names[cols[k]]`.

Tests should monkeypatch `VIF` with a function that returns a known table, maybe in a different row order. They should then assert that the check's largest value and the exemptions follow that table. A second test should confirm that restoring the original `VIF` gives the kernel's results again.